When Fenlow runs a skin job and the downloaded archive turns out not to be a real archive, for example an HTML error page, the skin is not installed. Fenlow still seems to exit as if the job succeeded. Tarnwick waits on Fenlow for these jobs and has only the exit status to go on, so it cannot tell a failed install from a good one. Fenlow's exit status for "-skn" and "-all" jobs should report whether the skin actually went in. Other jobs, such as "-none", should return what they return today.

As far as I can tell, Fenlow handles a skin job by reading skins.dat, opening the archive named in the FENLOW_File section and trying to install. When the archive is bad, the old skin is left untouched and skins.dat is removed, but the process exit code probably does not depend on whether the install succeeded. Tarnwick waits on Fenlow for a skin job, so a failed install is invisible to it. I want the single-skin path ("-skn") and the all-skins path ("-all") to carry the install outcome out of the job and into the exit code, with a non-zero status on failure. Other job kinds should keep their current exit status. I need to check where the job dispatcher picks the exit code and thread a success flag back from the skin installer rather than special-casing it elsewhere.

The test should pin down several things. With an archive that is really an error page, "-skn" exits 1. The existing skin, restored from the backup that MoveSkinAside made, still reads version 1. skins.dat is still consumed. "-all" against a non-archive also exits 1. "-none" still exits 0, so the change stays limited to skin jobs. The existing published-site install test already covers the success path, and its exit code should probably stay 0.